Values in a data link file do not survive a save and reload. A password, user name, catalog or data source that contains a ";", a quote, a line break, blanks at either end or a leading "=" is written into the connection string as it is. Reading the file back then cuts the value short, splits it wrongly or drops the rest of the string. Quoted values written by other tools, such as 'it''s', also come back wrong. Every value the dialog accepts should read back exactly as it was saved, so that logins and paths are not silently corrupted.

Today `DataLink::parse` splits the decoded text into lines, finds the `[oledb]` line and takes the next line that is neither blank nor a ";" comment as the connection string. `splitPairs` walks that line with a toggle that ignores ";" while inside a quote, cuts each part at its first "=", and `unquote` trims the value and strips one pair of matching outer quotes. On the writing side, `connectionString` joins "Key=" plus the raw field with ";". Nothing quotes or escapes anything, so the writer and the reader do not agree on a format.

This causes several failures. A ";" in a password ends the pair early. A value with blanks at either end loses them to `trimmed`. A doubled quote inside a quoted value is not understood: 'it''s' loses only its outer quotes and comes back as it''s, with the doubled quote kept. A line break inside a value splits the string across lines, and the reader only ever sees the first line. A value that starts with "=" gives "Password==x", which should mean a key containing "=". The fix has to cover both directions: a clear grammar and a writer that always produces text the reader turns back into the same value.

I'll follow the OLE DB connection-string rules. The key runs up to a single "=", and "==" stands for a literal "=" in the key. After the "=", blanks are skipped. If the value opens with " or ', it runs to the matching closing quote, a doubled quote inside stands for one quote, and anything up to the next ";" after the closing quote is dropped. Otherwise the value runs to ";" or a line end and is trimmed. The old on/off toggle cannot handle doubled quotes or "==", so `splitPairs` becomes a scanner over indices and `unquote` goes away. Since a quoted value may now hold a line break, `parse` can no longer work from a list of lines. It still moves line by line to find the header and the first real line, but it keeps that line's offset and hands the rest of the text to `splitPairs`, which stops at the first line break outside quotes. The two error messages, for no `[oledb]` line and for no connection string, stay as they are.

For writing I'll add a `quoteValue` helper that leaves a value bare when that is unambiguous. A value gets quotes when it has blanks at either end (by `isSpace`, so a trailing tab counts), starts with "=", or holds a ";", either quote, "\n" or "\r". It uses double quotes when the value has no double quote, single quotes when it has a double quote but no single one, and otherwise double quotes with each " doubled. An empty value stays bare, and the reader gives back an empty string for it. `connectionString` applies `quoteValue` to the provider name, data source, catalog, user ID and password. `toFileContent` probably builds on `connectionString`, but I still need to check that.

Some edge cases need care. A pair with no "=" or an empty key is skipped, as it was before. Blanks after a closing quote must not reach the value. "\r\n" inside quotes must be kept whole. Backslashes and non-Latin text need no special handling here. The INI reader and writer have a similar value-encoding problem, which is handled in its own file.

The tests should pin the round trip down. A data-driven test sets all four text fields to the same value, saves with `toFileContent`, parses the result and compares each field. Its rows cover a plain value, a ";", blanks at both ends, a trailing tab, double quotes, a single quote, both quotes with a ";", a leading quote, "=" signs at both ends and doubled, mixed line breaks, Chinese text with a leading blank, and a trailing backslash. A parse row with 'it''s', a padded value with doubled quotes and spaces around the "=", and "x""" checks that hand-written files read correctly too.